A subtitle job cannot be stopped part-way without risk. Closing the window or sending Ctrl-C during a long run against a package can leave the output folder, the package or its version file half written. A job asked to stop should stop at the next point where stopping is harmless. It should undo anything it has already written and report that it was cancelled and nothing was changed. A job that is never asked to stop must run exactly as before. Separately, input names with upper-case extensions such as FILM_FR.SRT or cut.XML are rejected as an unknown type. They should be read like their lower-case forms.

Right now the handler's typeOf treats the extension case-sensitively. "film.SRT" and "cut.XML" come back as an empty type, and the table in this test pins that. Files from cinema workflows often arrive with upper-case names, so I want the extension matched without regard to case. The rows change to expect "srt" for "FILM_FR.SRT" and "xml" for "cut.XML". The command-line test that expected "film.SRT" to be refused as unrecognised has to follow. There, an upper-case name now gets as far as being read. The misuse case moves to a genuinely unknown extension, ".txt".

The bigger piece is cancellation. As far as I can tell, handler::main runs to the end once started. It writes subtitles, then changes the package and swaps it into place, and nothing outside can ask it to stop. I am giving the Job a predicate, cancelled, that the job consults only at its safe points. Those are before the first write, after each reel, before the package's change and before its swap. When the predicate says yes, the job takes back what it wrote and throws core::Cancelled. The message starts "cancelled " and ends "; nothing was changed". Polling at chosen points is better than interrupting a thread at an arbitrary moment. That approach could catch a half-written file or a half-done rename, and restoring state from there is much harder to get right.

The test has to prove two things. Every safe point must actually leave things untouched. The set of safe points must also be exactly what we think it is. So for each row I run the job repeatedly. The predicate counts how often it is asked and answers true from the Nth ask on. At point N, the job must throw Cancelled with the expected wording. A snapshot of the whole scene root must be unchanged from the one taken before the run. That covers the input, the output folder, the package and the version-file folder together. At point N equal to points plus one, the job must finish without cancelling. The counter must equal points exactly, which pins the number of asks. A new safe point, or a lost one, then shows up immediately.

The rows cover Interop and SMPTE with no package, which has one point. They cover the three-reel package in both standards, where the count follows the comment's breakdown and comes to six. A run with a version file asks twice. Each run builds a fresh PackageScene, so an earlier iteration's completed or undone work cannot leak into the next. Every failure message but the final count's comparison is prefixed with the safe-point number so I can tell which point misbehaved. A Reporter that discards progress and warnings keeps the output readable.

The scene, snapshot and differences helpers need to live in a shared support header, since the command-line test uses them too. That test has its own cancellation case. A second process holds an exclusive lock on the package. SIGINT or SIGTERM is sent while the CLI waits for that lock. The CLI then exits with 128 plus the signal and the "nothing was written" message, and nothing under the scene root changes.

Elsewhere, the handler needs the Cancelled type in core and the rollback of partial output. The waiting for the package lock has to honour the predicate. The CLI's signal handlers must set what the predicate reads, and the GUI probably needs a way to trigger it as well.